START currently ignores the project's systems. Every press shows the "no system" message and launches the default acquisition command line, whatever the project defines. It should start the acquisition for the project's systems, or for every system when "Do not check if active system." is ticked. The recording should then be followed through to its end: after STOP, the master acquisition still writes its last records and error count, and that follow-up has to happen reliably. Leaving the program during a measurement, including a service recording, must lose no data.

Right now Button5Click resets the acquisition process and makes the start directory current. Then it always shows kNoSystemMessage and launches kDefaultAcquisitionCommandLine through startProgram. The form has no state for a running recording beyond dataTable_, header_ and staticViewFlag_, so there is nothing to carry into a STOP follow-up. I want START to ask the options window whether all systems should be started and activate them all if so. Then it runs UstawProjektExecute and lets planConnect choose between the default system, one command line per system, or no active system. For several systems, measureOn is cleared before each start, and only the last start's outcome counts.

The STOP side is asynchronous. The master acquisition writes its held-back records and sets measurementEnded, so the form must wait for it without blocking the UI. I'll poll with two QTimers, endPoll_ and switchPoll_, created in setUpMeasurement from the constructor, each firing every 50 ms. QElapsedTimers bound the wait to 3000 ms. Qt timers fit better than a worker thread here: the follow-up touches widgets and files owned by the form. The recording state is an optional RunningRecording, holding RecordingFiles, whether its header was written, and whether it is a service run. It lives from START until the STOP follow-up completes. Partial-file switches go into PendingSwitch. recordsOn_ defaults to on.

On leave, the event loop no longer runs, so I need a blocking, bounded waitForAcquisitionEnd. A service recording still showing "STOP" on Button2 is stopped first, so it gets merged. TForm2 needs allSystemsStarted, and the tree view needs selectTreeNode and loadSystemIntoGrid to show each system's set-up. Tests should check that a SIGTERM'd master writes every record through the newest one with no gap and sets measurementEnded. The start-up fixture needs a channel file so that START builds its set-up record without prompting.